Automatic lettrage is slow on big accounts. Looking up an account's lines by folio and line number, and grouping its open lines by piece reference or by amount, goes through ordered maps. A year of tens of thousands of sets feels sluggish. These lookups should take constant time.

Today LineKey, the folio/ligne pair, is only ordered through its defaulted operator<=>. So the lookups keyed on it are std::map: byLine in letteredLinesOf, and byKey when proposals are accepted. The same goes for the piece and amount groupings in proposeFor. Every insert and find costs a log-n tree walk, and on a big account that adds up. None of these maps is iterated in a way that depends on key order. byKey and byLine are only filled and then probed, though the piece and amount groupings should still get a check that nothing walks them in order. If nothing does, swapping in unordered_map with reserve() is the direct fix.

For that to work, LineKey needs a hash. I'll add a small functor next to the struct. It mixes folio times a large prime with ligne and feeds the result to std::hash<std::int64_t>. This header needs <functional>. I'll use a named hasher rather than specialising std::hash, which keeps things explicit at each use. Collisions only cost speed, not correctness. A test should pin down that the proposals and the lettered lines are the same as before.